Making a backup currently stops the other workstations from writing for as long as it runs. The export holds a transaction on the working database so that every table it copies, and reads again to compare, comes from the same moment. On a large database that is a long freeze for everyone else. The backup should still be one consistent moment of the data, but other workstations should be able to keep writing while it runs. The table copy should also be faster than one insert statement per row.

Today `ExportDatabaseInto` opens a `Transaction` on the source, copies every table into the fresh file inside its own transaction, and commits both. The source transaction exists only for consistency, but its comment makes the cost explicit: the copy is one moment "while no other workstation writes". What I want is a read snapshot of the source: a view that stays fixed for this connection while others commit around it. So I replace the transaction with a `ReadSnapshot` held for the same scope. There is no commit to make on a read-only view, so `still.commit()` goes away, and the snapshot is released when the scope ends. That also covers the error path, where the `SqlError` catch removes the half-written file and rethrows.

`CopyAllTables` builds one `INSERT` per table with `insertInto` and executes it once per source row, filling a `QVariantList` each time. On a server that is one round trip per row. I use a `BatchInsert` on the target instead, feed it with `addFrom(q)` for each row, and call `finish()` after the scan. `finish()` has to run before the `copied` hook, which looks at the target table and must see every row. Whether `BatchInsert` caps its batches by parameter count for wide tables still needs a look. Once it is in use, the local `insertInto` helper is dead and goes.

A test should start a backup, let another workstation commit a write partway through, and check two things. The writer must not block. The backup must hold the data as it was when the backup began, and its row counts must match that moment.